db_check_row_changed is supposed to ask whether the stored row still matches the copy kept when it was read. It should answer 201 if another writer has changed the row since that read, and 0 otherwise, without modifying anything. Today, if the caller's row buffer differs from the kept copy, the call writes that buffer to the database with none of the usual write checks. It also leaves the kept copy out of step with the stored row, so the caller's next update through the same id fails with 201. The check must be read-only, because callers rely on it to detect lost updates.

The check operation currently mixes two jobs. The comparison part works: it compares the stored row against the kept copy of the row read. But when the caller's buffer is not equal to that copy, the code goes further and stores the caller's buffer. That write skips the validation a real update performs. Afterwards the kept copy still describes the old contents. The next DB_UPDATE_DELAYED on that cursor compares against the stale copy, sees a mismatch, and reports 201 even though no one else wrote the row. Probably the buffer comparison was meant as a shortcut, but it turned into an unintended store path.

The fix is to make DB_CHECK_ROW_CHANGED look only at the stored row and the kept copy. It should never write, never refresh the copy, and never depend on what the caller put in its buffer. I could instead keep the store and refresh the copy afterwards. That would hide the 201 symptom, but a check would still silently persist data without the write checks and outside any explicit update. Dropping the write altogether is the only behaviour that matches "compares and changes nothing". I still need to confirm where the comparison reads the stored row from, so that it looks at the current database state and not the caller's buffer, and whether any other caller depends on the store side effect. I doubt any does.

The important edge case is two logical companies that map to one physical company. With a compnr entry mapping 100 to 5 and 6, a write through company 6 must count as "another writer" for a cursor reading through company 5. The comparison has to be done on the physical row, and the check on cursor one must then fail with -1 and tdb_errno 201. A check right after a fresh read, with no other writer involved, must return 0. It must also still return 0 when the caller has edited its buffer.

The test inserts one row, writes the compnr mapping, and reads the row through two cursors. It checks that the check operation returns 0 both with an untouched buffer and with an edited one. It then checks that the caller's own update through its id succeeds afterwards, which is the 201 regression. Next, an update through company 6 makes the check on cursor one report 201. That transaction is aborted and the table must still hold the original values. A second transaction edits the buffer, runs only the check, and commits. The row must be unchanged afterwards, which shows directly that the check stored nothing.